The copy-legend overlay test still hard-codes the old fixed conversion, expecting the label to be 4000 / 15 pixels wide. Now that twips-to-pixel conversion goes through one shared screen measure, the test should expect whatever that measure gives. Otherwise it breaks whenever the scale differs from 15.

The overlay test in ImageScreenCommands clicks PrtOverlay_Click and checks the overlay's text and width. It then clicks again and checks that the label hides. Right now it compares the width with 4000 / 15, which copies the integer division the click handler used to do itself. PrtOverlay_Click is moving to Screen::px(4000), like the rest of the imaging, receipt and config code. Once that happens, the constant in the test is a second copy of a rule that can drift. The shared conversion may round, and may not divide by exactly 15, so the literal could quietly disagree with what the handler produces.

I'll include platform/Screen.h and expect Screen::px(4000). That ties the test to the same conversion the handler uses. I'm not computing the pixels by hand again. The test still pins what matters: the legend is 4000 twips wide, its text carries today's date and the county name, and a second click hides it again. Other tests that still use / 15 or * 15 arithmetic probably need the same treatment.